After switching from one open table to another, the grid can keep showing the previous table's columns, and the ASCII export then writes the wrong fields. Switching tables should always show the newly opened table's fields, and the export should write every field of it.

Right now SyncGrid decides whether to rebind the grid by comparing gridModel_->Window() with model_.Grid(). A RecordWindow that replaces another can be allocated at the freed address. The pointers then compare equal, so only Reload runs, and the column setup from the old table stays in place. The export takes its columns from GridColumns(), which reads the header's visual order, so it inherits that stale layout.

Comparing addresses cannot tell a new window from the old one. I want an identity that never repeats. MainFrameModel will bump a counter in ReplaceGrid. The window will keep the generation it last showed, in a std::uint64_t gridGeneration_, and call ShowGridWindow whenever the two differ. The export should not depend on the view at all, so ExportbtnClick will take no columns and write the table's fields in their own order. That makes GridColumns unnecessary. The model tests need updating. A form test should switch between a wide and a narrow table and back, and check column count, last header, and exported names and values each time.